Hash and cipher classes each carry their own hand-written class identity: a ClassName override returning a string literal, plus separate class-reference structs or factory function pointers. Nothing ties these to the real type, so they can drift apart. The keyed-hash classes such as THMAC should get the same uniform, type-derived class identity now being given to the other digests and ciphers.

Today THMAC overrides ClassName() with a literal "THMAC", and TKeyedHashAlgorithm declares no class identity of its own. The base THashAlgorithm is moving onto TObject with a TClass-based class reference: THashAlgorithmClass becomes const TClass *, the pure virtual ClassName goes away, and every digest declares BC_CLASS(Self, Parent). If THMAC keeps its override, it overrides a method that no longer exists on the base and stops compiling. TKeyedHashAlgorithm would also be missing from the class chain, so inheritance queries through it would skip a level.

So I give TKeyedHashAlgorithm the declaration BC_CLASS(TKeyedHashAlgorithm, THashAlgorithm) and give THMAC BC_CLASS(THMAC, TKeyedHashAlgorithm), then drop the literal ClassName override. The THMAC constructor still takes a THashAlgorithmClass, which is now a TClass pointer. Its implementation probably builds Inner from the old Create member and needs a look to use the TClass virtual constructor instead. GetHashSize still forwards to Inner. A test should check that ClassName reports "THMAC", that the parent chain runs through TKeyedHashAlgorithm, and that known HMAC-SHA-256 vectors still match.